A copy run can only take its pictures from local files, so pictures that come straight from a camera cannot go through the same numbering, retry and cleanup path. Copying should accept any picture source, while the existing path-plus-extension call keeps working unchanged. When a run keeps its copies but a picture was passed over, that failed attempt can leave a partial file on the share. Nothing removes it today, because partials are only cleaned up together with the copies. Also, after verification the size the share actually listed for each copy should be kept alongside the size written.

Today `CTransferRun::CopyPicture` takes a local path and an extension. It waits at the run gate, looks for a free name and hands the path string to `m_transfer.Transfer`. On success it records a `Copy` with the path, the source and the bytes written, and it remembers any partial file the transfer left. `DeleteCopies` puts the copies and partials into one pending list, clears both, and retries removal until `m_patience` runs out. Each path it cannot remove adds to `m_failure.leftBehind`, and at the end a non-failed run with anything left behind is marked `ConnectionLost`.

For camera pictures I give `CopyPicture` a form that takes a `CAbstractPictureSource&` and passes that to the transfer. It uses `Describe()` for messages and for the recorded source, and `Extension()` for naming. The string overload becomes a thin wrapper that builds a `CLocalPictureSource` from the path and extension, so callers that pass a path behave as they do now. I am not adding a second copy of the naming loop for cameras, because two loops would drift apart. The transfer layer needs a matching overload that takes an abstract source. That belongs in the transfer code, and I still need to confirm its streaming handles a source that is not a file.

Cleanup is the harder part. When the step keeps its copies, because some pictures were only skipped, it never calls `DeleteCopies`, so partials stay on the share. Calling `DeleteCopies` after emptying the copies would be wrong: it would turn a run that succeeded apart from the skips into `ConnectionLost` whenever a partial could not be removed. So I move the retry loop into a private `RemovePaths` that returns how many paths stay. `DeleteCopies` adds that count to `leftBehind` and keeps the `ConnectionLost` marking. A new `RemovePartials` takes only `m_partials`, adds to `leftBehind`, and does not touch the status. I clear `m_partials` after moving from it so it is in a defined empty state. With a null session, the loop does nothing and every pending path is counted as left, the same as before.

`Copy` gains a `listedSize`. Successful copies are recorded with it set to 0. `VerifyCopies` fills it from the listing, so its loop must iterate by non-const reference. When the listing has no entry for a copy, 0 is stored, which a reader cannot tell apart from a genuinely empty file. The mismatch check and the failure it sets stay as they are.

Tests should cover several cases. A path-based `CopyPicture` should still produce the same name, source and size. With a fake camera source, the source should be recorded as its `Describe()` text and the copy should carry its extension. `RemovePartials` against an unreachable server should count the partials in `leftBehind` while `Failed()` stays false. `DeleteCopies` with something left over should still set `ConnectionLost`. After `VerifyCopies`, `listedSize` should hold the listed size, or 0 when the copy is missing.